The core module has turned into a catch-all. The rules for result file naming and slots, the output-folder choice, the photo file handling and the startup helpers all sit in it, with no link to what they are for. Each concern should live in a module named after it, so front ends and tests depend on what they actually use.

Today the naming rules sit in core. These are resultName, sourceName, resultSlot, slotNote, the metadata keys, photoNamePatterns and photoFileFilter. The photo file code and startup sit in core too, and startup::outputFolder, which picks where results go, lives beside the log and application-folder helpers. I'm giving result naming its own results namespace with a photonames header. The output folder moves there as results::outputFolder in a resultfolder header, because it belongs to where results land, not to starting up. Photo files and metadata go to a photo area, and startup goes to app. Only hugepages stays in core.

The move is only a rename, so behaviour must not change. Every caller needs its include and its qualifier updated: the window's Run, the batch planner, formats::resultFileName and its header comment, both mains, and this end-to-end test. The test already pins the real contract. The batch file and the window's save share one results::resultName and decode to identical pixels, so it should pass untouched apart from the namespace.